Several GUI tests set process environment variables such as VARNIX_EXPORT_DIR, VARNIX_COM1 and VARNIX_COM2 with qputenv, then clear them by hand further down the test body. When a QVERIFY or QCOMPARE fails in between, or a test returns early, the variable is left set. Later tests in the same run then pick up a stale port or export path and fail in confusing ways. Each test should restore the environment on every way out. The toolbar-click helper, now copied into several test files, should also live in one shared place.

Right now the download tests call qputenv for VARNIX_EXPORT_DIR in saveAndExportRefusedWhileRunning and for VARNIX_COM2 in againstSimulator, then call qunsetenv once the menu action returns. The QVERIFY2 and QCOMPARE checks come after that, but anything that aborts the test earlier skips the qunsetenv. That includes a check that fails while the dialog is being scripted. The line-fault test shows the same problem more plainly: it needs a separate qunsetenv inside the early-return branch, and forgetting one branch leaks the variable. The real issue is that cleanup is tied to where control happens to flow rather than to scope.

I'll use a small RAII guard, ScopedEnv, held as a const local right after the value is known. Its destructor undoes the setting. It must put back the earlier value if there was one rather than blindly unsetting, so a variable the developer exported in their shell survives the run. Putting cleanup in the test's cleanup() slot would also work, but that moves the knowledge away from the test that set the variable and would have to guess which names to clear. The variable now stays set until the end of the function instead of being cleared just after the trigger. That is harmless, because only the code under test reads it. It does change the line-fault test, where the unset inside the early-return branch and the late unset both go away, and the CLI test downloadMatchesWindowSave.

Separately, clickButton is defined identically in at least three test files. I'm moving it into formrig.h as an inline function, which needs QToolBar included there, and deleting the local copies. A check for the guard itself: set a variable, leave a scope, confirm it is gone or restored. Also confirm the suite still passes when a test is run alone and when the suite runs in a different order.